A receivables aging report needs each invoice's total, and that total includes parts tax at the rate for the invoice's month. Today that rate can only be looked up one date at a time in C++. The report has to work it out inside one SQL statement over every invoice, and the rate it picks must match findTaxRate's exactly.

Today the header declares taxRate and findTaxRate. They take one QDate and give the rate for its month, nullopt or 0 when no Tax row covers it. The aging query sums open balances over many invoices in SQL. Calling findTaxRate per row would mean fetching every invoice into C++ first. Instead I'll read the Tax rows once, in Id_T order, and build a Case expression. Each row becomes a half-open range, from the first of month A_T to the first of the month after E_T, with a bound Tax_T value. Because Case takes the first When that matches, the first row by Id_T wins, which is probably findTaxRate's rule too; that still needs a look.

I raise A_T to at least 1 and lower E_T to at most 12. Rows with from greater than to, or a year outside 1 to 9999, cover no month and are skipped. If no row survives, the text is just "0". A null date matches no When, so it falls through to Else 0. The function returns SQL text and appends parameters to a QVariantList, so this header needs QVariant included. A test should bind a date in a covered month, one in an uncovered month, and one where two rows overlap, and check that each matches findTaxRate.